The graph colour dialog is reachable only through a global window pointer, and it repaints the balance graph by reaching into another global. That ties the two windows together and makes them hard to test alone. The dialog should announce that its colours were decided, and whoever owns the graph should repaint it in response.

Right now the colour dialog header exports a global, HMon2, that points at the single dialog. In BitBtn1Click the dialog saves work_ into Sys().Graph, closes, and then calls HMon->RepaintGraph() if the graph window exists. Because of that call, the dialog's source includes BalanceGraphWindow.h and knows about the graph. The other windows are losing their globals in the same way (GYea, GMon, Sear, Vers, Opti, Tabl). So I'm adding a coloursChanged signal, emitted after the settings are stored, and dropping both the HMon2 extern and the include. I'm renaming the ChildWindow key from "HMon2" to "graphColoursDialog" to match the other windows. That key is probably used to save window placement, so this likely resets any saved position and is worth a look.

Whoever creates the dialog now has to connect coloursChanged to BalanceGraphWindow::RepaintGraph. The graph asks for the dialog through its coloursRequested signal. The frame wiring still needs checking. The test fixture builds the dialog lazily and keeps it in a QPointer. A test should pin down that choosing a colour and pressing 決 定 repaints the graph with the new colour, and that cancelling leaves the graph unchanged.